A combo box that is switched to a plain drop-down list and back to editable, or set to editable when it already is, starts firing OnChange more than once per typed character. Each change to the text should raise OnChange exactly once, no matter how often or in what order the style is set. A test should also pin this down.

Today the constructor hooks the line edit's textEdited to UserEdited. SetStyle hooks it again each time it runs on a box that has a line edit. It passes Qt::UniqueConnection, but with a lambda as the receiver that flag probably cannot spot the duplicate. So when csDropDown is set on a box that is already editable, the same line edit gets a second connection and every keystroke reaches UserEdited twice. A box that becomes editable again probably gets a fresh line edit. That one needs exactly one connection. I will give SetStyle an early return when the style does not change. I will also put the hookup in one helper. It drops any existing textEdited connection from the editor to Bridge() and then connects once. The constructor calls the same helper. This holds up even if the early return is later bypassed.

The test makes a box and shows the form. It sets csDropDownList, then csDropDown twice, types "ab", and expects two changes and the text "ab". That covers both the repeated set and the return to editable. While I'm in the test file, the existing combo test casts Widget() to QComboBox and emits activated by hand. I'd like it to use a PickItem helper so the file needs no Qt headers. That helper still has to exist or be added in the fixture.